Opening a long list in a form or grid is slow because the data set needs its full row count before anything is shown. Footers with sums or averages also stop the screen while the database adds up the rows not yet read. Screens should open as soon as the first page of rows is in. The count and column totals of a long list should be worked out without freezing the interface, and the grid should show more rows as they become known. Code that asks for the count directly must still get an exact answer. Figures from an earlier statement or filter must never be shown.

At present `DataSet` knows its row count from the moment it opens. `recordCount()` is just `m_rows.size()` plus `m_unfetched`, so whatever loads the set has to count every row before the first page appears. `isEmpty()` is built on that count. `columnTotal()` adds up the rows in memory and then makes the database sum the rest, and the grid footer calls both while painting. The grid model takes `recordCount()` as its row count on every reset. With a long list, the count at load and the sum in `columnTotal()` are each a database round trip that the user waits on.

My plan is to leave the count open when a list is loaded, with `m_unfetched` set to -1 to mean "not counted yet". `recordCount()` moves out of line and counts only when it is actually called, through a private `countRows()`/`setCount()`. Callers that need an exact number still get one. `isEmpty()` has to stop depending on the count, so it also moves out of line. Screens that must not wait get a second route: `knownRecordCount()` and `knownColumnTotal()`. For a list read to the end they answer at once. Otherwise they return nothing, ask a helper (`RowFigures`, held in a mutable `m_figures`) to work the figures out between events, and emit `figuresKnown()` when the answer arrives. I prefer this to simply making `recordCount()` asynchronous, because much existing code relies on it being exact. `ColumnTotal` moves into its own header so the helper can use it without pulling in `DataSet`. A `using` alias keeps `DataSet::ColumnTotal` working for the footer code.

Staleness is the main risk. If the statement or its parameters change while a count is running, the old answer must not reach the new list. I will record the statement and parameters the rows came from in `m_loadedSql` and `m_loadedParams`, and drop the figures (`dropFigures()`) after every change of rows this set makes. The database does not see unposted edits, so totals need a correction for edited rows held in memory (`addEditedRow`). A sign-aware `addToTotal` lets that correction take the stored value off and add the edited one. Because `m_unfetched` can now be negative, every `> 0` test on it becomes `!= 0`. This applies to `columnTotal`, its renamed-column fallback, and `RowReader`, which reads until the cursor runs dry (`INT_MAX`) when no count is known. `value()` must stop checking the row against `recordCount()`, or reading a cell would force a count.

The grid model can no longer report the whole list up front. It will show `fetchedCount()`, or the known count once it arrives. It implements `canFetchMore`/`fetchMore` on top of a now-public `fetchUpTo`, plus `hasUnfetchedRows()`. It grows its row count when a row is inserted or removed beyond what it shows, when the current row moves past the end, and when `figuresKnown` fires. A guard flag stops a view from fetching more in the middle of an insert, remove or reset.

The footer text needs splitting: a pure formatter that takes the row count and sums, plus a wrapper. The non-blocking path can then feed it the known figures. That caller side still needs a look.

Tests should cover several cases. A long list opens without a count, and `knownRecordCount()` is empty at first, then correct after `figuresKnown`. `recordCount()` is exact when asked directly. A list read to the end answers at once. Changing the filter while a count is running never yields the old count. Totals include edits that are not yet posted. The model grows through `fetchMore` and when the current row moves past the shown rows.